The shared fixture for the program-flow tests is longer than it needs to be. Every scripted printer call repeats the same "record the call, return the scripted code" steps. Readable QString failure output comes from a separate helper header that each test file has to include. The device-name result can be scripted even though no flow needs it to fail. Tests also have no quick way to ask whether a given text appeared as a centre message. I want the fixture shorter and self-contained, with recorded calls, answers and results left exactly as they are, so the new flow test file can rely on it alone.

The fixture has two fakes. ScriptedUi records boxes, centre messages, beeps and dialog hides, and answers questions from a deque; a question beyond the deque fails the test and answers no. ScriptedPrinter answers each driver call with a code the test sets and appends a word such as "open 3 19200", "set", "report", "resume", "lock", "read" or "raw N" to calls. Most of its overrides repeat the same three steps: push the call name, fill the out-parameters, return the result. Readable QString output in gtest failures comes from qstring_printer.hpp, which this header and the windows test both include.

I'll put a private Call(name, result) in ScriptedPrinter that appends the name and returns the result, then make OpenPort, ReadStatus94And96, ReadVAT, SetVAT, DailyReport, PrintControl and RSSequence go through it. Moving the push after the out-parameters are filled changes nothing a test can see, because tests only read calls once the flow has finished. In SetVAT, Next(setResults) is evaluated before Call runs, so it still consumes exactly one queued result per call, and the write is recorded only on 0, as before. I'm keeping Next as it is, because a dry queue still has to mean 0.

nameResult is never used to make a flow fail, so DeviceName can simply hand back the name and return 0. I still need to grep the suites to make sure no test assigns nameResult; if one does, it won't compile, which at least can't fail silently. ReadStatusBytes and DeviceName become one-line comma expressions. I'm fine with that in a test fake, though I wouldn't do it in product code.

For the QString printer, I could keep the separate header, but the fixture is the one thing every flow and window test includes. So I'll define an inline PrintTo(const QString&, std::ostream*) in it and drop the extra include here and in the windows test. The function has to sit at global scope next to QString so gtest finds it through argument-dependent lookup; inside the taurasw::testing namespace it would be ignored. I need to check whether anything else still includes qstring_printer.hpp before it goes away. Two PrintTo definitions reachable from one translation unit would clash, and if any test still includes that header alongside this one, I'd get a redefinition.

In ScriptedUi, the unexpected-question branch can lose its early return. A failure is reported when answers is empty, the answer is `!answers.empty() && answers.front()`, and the front is popped only when present. That is still false on a dry script, and non-question boxes still return false before any of this runs. I'll add a Centred(text) query so tests can check that a centre message was shown without writing their own search. Clear can become one comma-joined line. The R and Z aliases move to the top of the namespace, ahead of both fakes. I'll also trim comments that restate the code.

This is a refactor, so the existing flow and window suites are the main check. They should pass unchanged, with identical calls sequences, written rates and box lists. The new flow test file should use Centred for centre messages and should still get the Polish texts printed readably when an EXPECT_EQ on a QString fails. It's also worth confirming that an extra question still produces exactly one "unexpected question" failure and a "no" answer.